The error-message texts that matvec exceptions carry are split across two headers, one for the sparse side (SparseText) and one for the dense solvers (DenseText). A test that checks both a dense and a sparse failure needs two includes and has to know which family each message belongs to, even though every one of them is raised as the same matvec exception. We want one place and one name under which every matvec message text can be found, so tests and callers compare against a single source. The message wording itself must stay exactly as it is.

Right now this test file includes the sparse texts header and compares expect_matvec results against SparseText members: sparse_no_row, sparse_capacity, sparse_rows_full, sparse_replicate, negative_size, block_shape, block_capacity and graph_column. Its neighbours do the same for the homogenization messages (no_input_data, bad_input_shape, bad_input_rows, not_positive_definite), and the Adj and dense-solver tests reach into DenseText for the regularization, subset and index texts. Every one of these messages is thrown as the same matvec type, so the split is probably just how the headers grew, not a real difference in meaning, and it leaves anyone writing a mixed test to work out which family each text lives in.

I'm merging them into a single matvec_texts.h with one MatvecText holder. I'm not keeping the two old names as aliases or wrappers around the new one. That would keep the old question of which header to pick alive, and there are few enough callers to move over in one go. I'll keep the member names unchanged (sparse_capacity, gso_bad_regularization and the rest), so the move is only a change of qualifier and include, and no name has to be thought about again. The merge still needs a check for name clashes between the two old sets. On the lines I'm touching, the two sets use different names, but I still have to confirm that across the full headers before I put them together.

In this file the work is small. I change the include and switch every SparseText:: qualifier to MatvecText::. Apart from the qualifier, each call stays the same, with the same lambdas, the same code argument of 0 and the same member name. The homogenization, Adj and dense-solver tests get the same treatment. The library sources that throw these texts almost certainly include the old headers too and have to move with them, and then the two old headers go away. I still need to search the whole project for any other users of SparseText or DenseText.

The tests themselves pin this down. They compare e.what() against the text constants, so if any string's wording or its code changed in the move, these expectations would start failing. There is nothing new to assert beyond all of them compiling against the one header and still passing.